The test sources and the code around them are formatted inconsistently. Some loops keep their body on the same line, some long calls and signatures run far past the width the rest of the code keeps to, and trailing comments are aligned by hand in different ways. This makes later changes harder to read and review, because unrelated whitespace churn shows up beside real edits. I want these files to follow one consistent formatting style throughout, with no change in behaviour and every existing test still passing.

In this test file, DecodeLine's expectations keep split string literals such as "Br\xC3\xBC" "ste" on one line. They also carry trailing comments that are padded to a hand-chosen column. The ItemReader test puts its whole while loop, body included, on a single line. The neighbouring files follow the same pattern: one-line for and while bodies, long shown/push_back calls and EXPECT_EQ arguments, short member functions packed onto one line, and comment columns that drift by a space or two. None of this is wrong. It just does not match what the formatter produces, so it needs a formatting pass.

I will let the formatter reflow everything rather than touch lines by hand. That way the result is reproducible and later runs leave it alone. The formatter breaks the adjacent literal pieces onto their own lines. Because adjacent literals still concatenate, the bytes DecodeLine sees and the expected strings stay exactly the same. The escapes themselves must stay as written, and only the whitespace between the pieces moves. Loop bodies go on their own lines without braces, so each still controls exactly one statement, and the streamed messages after EXPECT_* stay attached.

Because nothing here is behavioural, I am not adding a test. The check is that the suite builds and passes unchanged. Running the formatter a second time should produce no further edits. I also want to make sure the comment on the surrogate case, and the other comments, still sit beside the assertions they describe.